A macro defined as a plain number, such as `#define ZEVEN 7`, should count in a later `#if` as that signed number. Then `-1 < ZEVEN` holds, just as `-1 > MAX` holds for an unsigned `MAX`. The define step already reads the value as an integer, and conditions should rely on that reading.

Today `defineName` passes `rememberDefine` only the value text. So every define that is not a grammar spelling and not undecided, and that has value text, gets its text parsed again by `readMacroConstant` to decide whether it stands for one integer. That happens even though the `ReadValue` already says whether the value is an integer, what the number is and whether it has a suffix. I want `rememberDefine` to take the `ReadValue` as well. When the value is an integer with no suffix, it records a `constant` `NameFacts` directly from `value.number`, marked signed because the number fits in a long long. Suffixed values, and anything that is not a bare integer, still go through `readMacroConstant`. That way `1u` or `(1u << 4)` keeps its unsigned meaning, and the undecided region still wins first. The one call site in `defineName` passes the value through.

The kept-case test for macro constants should pin the signedness. Next to the unsigned `MAX` case, I add a plain `ZEVEN 7` and require `-1 < ZEVEN` inside the condition that guards `SG03`. If a plain number were ever treated as unsigned, that comparison would fail and `SG03` would go missing from the expected output.